The same 256-entry hex-digit lookup table for decoding percent escapes is defined twice: once in a URL-decoding source and once in the form base64 decoder. Keep a single definition in the http header so the two decoders cannot drift apart.

Right now each decoder has its own constexpr makeHexTable() and a file-local hexTable. The two copies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and every other byte to -1. The http namespace header that the base64 decoder can include is the natural home. So I'm putting one inline constexpr std::array<int8_t, 256> there, built by an immediately invoked lambda. Being inline, it gives a single definition across translation units. The header needs <array> and <cstdint> for this.

I'd rather not rewrite every use site. So each file keeps its hexTable name as a constexpr const reference to the shared table. The lookup code stays untouched. The base64 decoder must now include http/urlencoding.h. The other source probably already sees the header, since it refers to the name without a qualifier, but that still needs a check. A test should pin down all three digit ranges, bytes just outside them like '/', ':', '@', 'G', '`' and 'g', and high bytes above 127, which must map to -1.